The ring-naming tests, like several other test files, build their expected names through a test-only helper header that joins plain text and marker bytes. That puts the knowledge of how a marker is written as text in the test tree, apart from the model that defines the markers. The library has the same problem the other way round: some prefix texts spell the compound-prefix flag as a bare "\xFC" byte. The spelling of a marker as text should come from one place in the model, used by both library and tests. The expected names must not change.

The tests in this file check ring names with the variadic Text from the test-only marker_text header. A call like Text(marker::kFlagRingName, "2", marker::kNoLetter, "-aza-T", "bicyclobutane") turns each marker byte into a character and joins it with the literals. That works, but how a marker is spelled as text then lives in a test helper, while the markers are defined in lexorin/model/markers.h. Library code does its own spelling too: the chalcogen prefix constants and IsCyanateLike write the compound flag as "%\xFC" followed by the word, with a comment pointing to marker::kFlagCompound. If that byte ever changes, the helper, the raw literals and the marker table can drift apart without the compiler noticing.

So I want the one-marker-to-text conversion to live in the markers header, as marker::Text for a single marker. Next to it go a ready-made compound-flag text and a CompoundPrefix builder that puts the separator and flag in front of a word. The library then drops its "\xFC" literals. The tests drop the helper include and the using-declaration and build their expectations from marker::Text. I am keeping marker::Text to one marker and not copying the variadic form into the model. Plain std::string concatenation reads well enough, and it keeps the model's interface small.

In this file the same few markers come up again and again, so I give them short file-local names: the no-letter marker, the ring-name flag, and the superscript close. The lambda and the superscript open always appear side by side in the valence cases, so I join them into one opening text. The expectations then read almost like the names they describe, for example kRingNameFlag + "2" + kNoLetter + "-aza-Tbicyclobutane". The old calls passed "-aza-T" and the parent name as separate pieces, so those merge into one literal. The joined string stays byte for byte the same.

There are two things to watch. Concatenation needs a std::string on one side of each +. Here every literal sits next to one of the std::string constants, so "2" + kNoLetter is fine, but I have to keep that true in each case. The file-local constants are also namespace-scope std::string objects set up during static initialisation. That is only sound if marker::Text depends on nothing that another translation unit sets up. The marker constants are probably plain compile-time bytes, but I will check that before I rely on it.

Other tests move the same way. The name-tree tests switch to marker::kCompoundText for the "%" plus flag group texts. The locant-text tests build each code with a marker::Text call per marker. In the library, SettleChainEndGroup uses CompoundPrefix for sulfanyl, selanyl and tellanyl. IsCyanateLike's table becomes std::string, with CompoundPrefix for the thiocyanato and selenocyanato entries, so its file needs <string>. After that the marker_text header should have no users left, and I need to look for any remaining include before retiring it.

The tests themselves should still pin the same thing as before: the exact stored bytes of Name1 and Name2 for the hand-built replacement names, and the prefix texts in hetero order, including the explicit-valence lambda form. This holds for the dictionary cases too, such as thieno[2,3-b]pyridine, 1-azapyrene and 1H-1-benzazepine. If any expected string changes in value after this rewrite, I have made a spelling mistake, not found a behaviour change. So the suite should pass without any change to what it asserts.